The grabber demo forgets everything between runs. Every launch brings back the default colour system, save file name, recording options, Image options and Multi options choices, and the main window's placement. Starting live always means going through both dialogs again. The program should remember these choices in a settings file and reopen with them. The operator should be able to start the live display straight away, either with `--live` on the command line or with a "Start Live Display at Launch" menu choice. `--reset-settings` should start from the defaults instead.

Today Application takes only the driver and builds state, platform, main window and commands. The dialogs start from their in-memory defaults, and nothing reads or writes a file. main() shows the window and runs the event loop, so there is no hook for acting once the window is up. I'll give the constructor a small StartOptions struct that carries the two command-line flags. I'll also add a Started() call that main makes after show(), so a live start happens only once the window is visible rather than inside the constructor. The header has to include live_selection.h, because the new private PutRememberedAdjustments takes a LiveSelection.

I'll put a SettingsKeeper in place to load and save the file. I'll also add a PlacingLiveWindowFactory that wraps the existing MDI factory, so live windows reopen where they were. Multi options gets that wrapper instead of the plain factory. The remembered adjustments are applied just before the live loop runs. Both dialog commands need ways to commit without being shown and callbacks that fire on commit. When nothing usable is remembered, the start without dialogs should fall back to opening the dialog. Tests should check that `--live` and `--reset-settings` parse, that reset ignores the file until the next OK writes it, and that an OK writes the chosen values back.